On the command line, a trapped failure is named for its step by searching the error-report location for ".PushButton2_Click " or ".ImportWeb " and by fixed statement line numbers. If those locations or numbers change, steps quietly lose their names. The console should name failures by the same locations and statement numbers the import run itself reports.

Today stepName(location, line) does substring searches on the location. Any location containing ".ImportWeb " counts as "importing a page". Any other location without ".PushButton2_Click " gets no step name. The line numbers 110–116, 120–126, 130–152, 156, 164, 166 and 168 are hard-coded. Those values duplicate what the window's handler reports, and nothing ties them together. The run's locations and statement numbers belong with the import run, so I will pass the run's locations into ConsoleServices and compare against them exactly. The ranges then come from the run_statement constants in import_run.h. That is better than keeping the substrings, which would also match some other handler that happens to share a name fragment.

I'll give stepName a RunLocations parameter and store one in ConsoleServices, defaulting to empty. An empty location must not match an empty webImport, so I return early on an empty location. The command line then has to carry the window's locations through its Environment and hand them to runImport too. The test should cover named steps at the statement constants, a page import, a statement with no name, and a location from another handler at a named line number, which must get no step name.